Some parsers are written by hand rather than built from the combinators, and they carry their own private copies of the choice, backtracking and label rules: bookkeeping that gathers and prepends error records, a relabelling helper and a backtrack helper. The copies already differ in shape from the combinators, so a fix to one rule can silently miss the other and error messages can drift. I want one implementation of each rule that both the combinators and the hand-written parsers use, with the current parse results and merged error messages unchanged.

Today `choice` is a recursive template. It runs the first alternative and returns any outcome other than `EmptyErr`. Otherwise it moves `st.err` aside, recurses on the rest, and, if the result consumed nothing, merges the saved record in front of the new one. `attempt` resets `st.in` and the error position on `ConsumedErr` inline, and `label` applies its relabel condition inline. Elsewhere, hand-written code such as `boolWordY` and the `Select` index in `formBodyY` cannot call these templates, because its alternatives are not parser objects taking `(st, out)` and it must act between steps. So it rebuilds the rules from `gather`, `prepend`, `labelled` and `backtrack`. That is the duplication I want gone.

For choice, the recursion itself is what stops the logic being reused: state lives in stack frames. I will turn it into a small object, `Alt`, that holds the accumulated record and a have-flag. Its `decided` takes one outcome at a time. An `EmptyErr` is folded into the accumulator and reported as undecided. Any other outcome is recorded, and only if it consumed nothing are the earlier records prepended to `st.err`. `result` returns the outcome and `fail` installs the merged record when every alternative failed empty. The template `choice` then becomes a short-circuiting `||` fold over `decided`, which keeps the left-to-right order and stops at the first decided alternative. Hand-written code uses the same object step by step. For backtracking and labelling the logic does not need state, so I pull the bodies out as `backtrackFrom` and `labelOutcome`, which work on an outcome already produced. `attempt` and `label` call them, and the other file imports them in place of its copies.

I must check the edge cases. With a single alternative that fails empty, the accumulator takes `st.err` and `fail` puts it back, so the result matches the old direct return. When tracking is off, `decided` still sets the have-flag but neither it nor `fail` touches `st.err`. The merge order changes from right-nested to left-folded, so I am relying on `State::merge` appending in order; that is probably associative, but it needs a look. In `boolWordY` the `out` assignment now happens on any decided outcome, not only `ConsumedOk`. That matters only if `wordY` can return `EmptyOk` or a caller reads `out` after an error, and both are probably not the case, but I will confirm.

Besides `boolWordY`, the `Select` index path changes: it tries an integer, else a field name. Both move to `Alt`. `keywordAttempt` and `labelledToken` switch to the shared names, and I will look for any other caller of `gather`, `prepend`, `relabelTracked`, `labelled` or `backtrack` before deleting them.

Tests should pin down several things. A three-way choice whose alternatives all fail empty must report their expectations merged in order. A later alternative that succeeds without consuming must carry the earlier expectations, while one that consumes must not. `attempt` must rewind both input and error position. `label` must relabel on `EmptyOk` only when messages exist. The boolean word and `Select` index errors must read the same as before.